Deleting an estimate in the browser version cannot be taken back after the page is reloaded: the deletion is held only in memory. Files that failed to read are moved aside but can no longer be listed or opened. Users want both recoverable from the browser's storage.

The browser storage class overrides only keys, write, remove, keepAside and the settings. The base EstimateStorage now gains optional hooks for deleted copies and for aside entries, and those defaults keep nothing. So in the browser a deletion is lost on reload, and the library cannot list or read back what keepAside moved out. I'll declare the overrides in this header, with comments on how ids are formed. A deleted copy goes under "tarvik.deleted.<when>.<key>", and its id is the part after the prefix, so the time and key can be parsed back. Aside ids are simply the names keepAside already gave.

On edge cases: two deletions of one key in the same tick must not collide, so the later one moves on by a tick. An id whose time part is not digits, or has no key after the dot, is skipped when listing. Tests should check that keepDeleted followed by deletedEntries returns the right id, key and when. They should also check that readDeleted returns the bytes and that forgetDeleted removes them.